The outbound routing tests, like the rest of the transport code they cover, build a whole run::Program just to resolve an outbound directory, create node paths or hold a busy flag. The outbound functions only need the event log and the domain list, but taking the full program object ties the tests and the module to unrelated global run state. I want the outbound tests to depend only on what the functions actually use: a log, the list of domain records, and the quit exception. Every existing behaviour and log message should stay exactly as it is today.

Right now outbound_root and node_path take a run::Program& and pull two things from it. They read program.domain_list to choose a record, and they call run::log_event to report "No default domain". BusyGuard also takes the program, probably only for logging and for throwing QuitProgram when it gives up with exit code 9. node_is_busy goes through run::file_exists to test the ".?sy" wildcard. None of this needs the rest of Program, yet the test fixture has to construct one, and it has to include "run/program.h" to get DomainRecord and QuitProgram.

The need is part of a wider split that is already happening in the sibling tests. The JAM writer fixture now holds a core::EventLog plus core::RunCounters, and the unpacker fixture holds core::EventLog, core::Config and core::RunCounters. The outbound code should follow the same pattern. The functions will take core::EventLog& and a const std::vector<core::DomainRecord>&, and the record type and QuitProgram will move under core. I pass the domain list as its own parameter rather than hiding it inside a config object. It is the only piece of configuration these functions read, and passing it alone keeps the tests simple: the fixture owns a plain vector and sets it per test. In the implementation, logging becomes log.log('!', ...), and the busy check moves to platform::path_matches_any so the module no longer includes the run headers at all.

In the fixture, the member called log becomes the EventLog. That name collides with the helper that reads test.log, so I rename the helper to log_text, the same way the JAM and unpacker fixtures do. log_to_test_file now takes the log instead of the program. That helper lives in the shared node fixture support, so its signature has to change there too. The test file includes "core/quit.h" to get core::QuitProgram in place of "run/program.h". It probably still reaches core::DomainRecord and core::EventLog through the support headers, and I need to check that. Each call site changes from passing program to passing log and domain_list, and each BusyGuard is built from log.

There is one unrelated-looking adjustment. CurrentMessage's header is now reached through a header() accessor instead of a public member, and the flavour test sets attributes through msg.header().attribute. The flavour_letter implementation has to read through the accessor as well.

The edge cases the tests already cover must still hold. Domain selection matches the name case-insensitively first, then checks zones, then falls back to the default record. Inserting a record with an empty name at the front makes it win the first pass for any address that has no domain. When main_zone equals the address zone there is no ".%3.3x" suffix. With no matching record, the function logs a line containing "! " and "No default domain" and creates no directory. node_path creates the root and the ".pnt" directory for points, and the maximal address 3:65535/65535.4294967295 maps to out.003/ffffffff.pnt/0000ffff.

For the busy guard, the tests should confirm that QuitProgram, now in core, still carries exit code 9. They should also confirm that the "Node 2:450/12 is still busy, giving up" message still reaches the log and that a foreign .bsy flag stays untouched at one byte. The behaviour assertions themselves stay the same; only how the fixture wires the log and the domain list together changes. That proves the narrower signatures lose nothing.